Translated SQLite connections open slowly or stall when another process holds the database lock. Today the configured query wait goes into the driver's Timeout key, and that same busy wait also governs the driver's own startup step, which waits on the lock and ignores the failure. Connecting should be quick, and the configured wait should still bound each statement once the connection is open.

Today AgregarEsperas adds "Timeout" for the SQLite family as esperaConsulta times 1000, which is why the translated Jet string ends in Timeout=30000 in the tests. The trouble is that the driver applies that busy wait to its own start as well. There it runs a pragma that waits for the lock, and it ignores that pragma's failure. So a locked file costs the whole configured wait just to connect, and nothing is gained from it. I will write Timeout=1 into the string, which is the shortest wait, and carry the real value separately in the result as esperaBloqueoMs. That value is clamped to INT_MAX so a large setting cannot overflow an int. The connection code will then need to apply that per-statement wait after connecting, and I still need to look at where that happens.

AgregarEsperas then needs the whole CadenaOdbc, not just its cadena. That means every caller changes: DesdeJet, DesdeMySql, DesdeSqlServer and DesdeOdbc. If the user's string already has a Timeout, it stays untouched and nothing is added. The tests should pin Timeout=1 on both translated Jet cases, including the escaped path. They should ideally also check that esperaBloqueoMs carries the setting.